In the history list, the current row always wears the accent-coloured ring, even when the list does not have keyboard focus. If a key elsewhere on the screen has focus, the user sees two accent rings and cannot tell where the keyboard is. The accent should mark keyboard focus only.

Right now `_paintRow` draws the current row's card with `AppColors::accent()` at width 2 whatever the focus state. Every other row gets `AppColors::border()` at width 1. When the list has focus, a dashed `AppColors::text()` outline is also drawn on the current row. So the accent says "current" rather than "keyboard here", and it clashes with any other focused control that uses the accent. I keep the 2-pixel edge for the current row so it still stands out, but I pick the colour from focus. With `hasFocus()` it is accent; without, it is `AppColors::text()`. Non-current rows stay unchanged. Dropping the emphasis entirely when unfocused would lose track of the selection, so a neutral darker edge seems better.

I also add a short comment saying the accent is reserved for the keyboard. The edge cases are a focus change and an empty selection. On a focus change the widget probably already repaints, but that needs a check, or the old ring will linger. With no current row, nothing changes. Tests can't easily assert colours, so I'd save renders of the screen when `VEXAL_RENDER_DIR` is set and compare them by eye. That means pulling the grab-and-save code from the layout test into a shared helper that the filtered and kept cases can call too.